Moving through the documents in the list window should refill the lines grid and the linked-document grids in place rather than resetting them. Today these grids react only to a full reset, so an in-place refill leaves the old current row and selection behind and does not re-lay the columns. After each move, every grid should look as a fresh fill leaves it. No row should be current or selected. Columns should be hidden as configured, and a column with its own width should keep that width unless its caption or rows need more. The other columns should stay as wide as before unless their content needs more.

The window ties `linesGrid` to the lines model's `modelReset` and calls `layColumns` with `m_list.config().lineColumns`. In `applyConfiguration`, each linked tab's header and line grids hook `grid->model()`'s `modelReset` the same way. This works only while those models are always reset. `DocumentList::loadLines` and `fill` are moving to `refill`, which removes or inserts the row difference and emits `dataChanged`, so no reset happens. Instead it emits `rowsAboutToBeReplaced` before and `rowsReplaced` after. Left alone, a grid would keep a current index and selection from the previous document, and a new long code would not widen its column.

I'll write one small helper that takes the grid, the model and a way to fetch the columns. On `rowsAboutToBeReplaced` it calls `QAbstractItemView::reset` on the grid, which drops the current index and selection before any rows go away. On both `modelReset` and `rowsReplaced` it calls `layColumns`. I keep `modelReset` because `load` and `clearRows` still reset. The columns are passed as a function, not a copy, so the lines grid reads `m_list.config().lineColumns` each time, as it does now. The linked grids read the list their tab points at.

The new signals live on `DocumentListModel`, and `grid->model()` is only a `QAbstractItemModel`. So for the linked grids I'll pass the models from `m_list.linkedHeaders(t)` and `m_list.linkedLines(t)`. I still need to confirm those return the same objects the grids are set on. The documents grid stays on `modelReset` alone. That is probably right, since its model still seems to be loaded by reset, but it is worth a look.

A test should open a window with documents that have more and fewer lines and linked rows, including codes longer than a configured width. Move the current document, then check each grid after every move. It should have no current index and no selection, and columns should be hidden as declared. A column with its own width should be at that width, or wider if its header or content size hint needs it. The other columns should keep their previous width unless they now need more.